Several element source files each carry their own private copy of the helper that adds a palette item to a command list, together with its enclosing groups, each at most once. The copies have drifted slightly in parameter types. We want one shared implementation that every element uses, so the behaviour cannot diverge.

In this file, an anonymous-namespace AddCommand takes a TPaletteItem pointer. It walks up the parents, collects every TPaletteNode in the chain, and then appends them root-first to the TCommandList, skipping any that are already present. At least five other element files define the same routine. Some of them take a TPaletteNode pointer instead of a TPaletteItem, and one has no comment. I will delete the local copy here and include the shared command list header. A single definition taking TPaletteNode lives next to TVisualElement, and the header presumably declares it.

Callers here pass TPaletteItem pointers. That should still compile if TPaletteItem derives from TPaletteNode, as the dynamic_cast on the chain suggests, but I should check the header's declaration. I also need to make sure no leftover local overload makes the calls ambiguous. A test should pin down the ordering: parents come before the item. It should also show that a shared group already in the list is not added twice.